Right now the binary rejects `--xk-native-selftest` and `--xk-native-bench` with "not available in this build yet". Both tools should work in this build, so users can run the xk native self-test and benchmark instead of hitting a stub error.

Today the mode dispatch picks the first tool flag that matches. For the xk native self-test and benchmark it only prints "not available in this build yet" and exits with status 1. The error-case table pins that behavior down. It has one case where `--xk-native-selftest` comes before `--xk-native-bench` and the bench message wins. It has another where `--gpu-proof-bench` precedes `--xk-native-selftest` and the self-test message wins, which is odd. Once both modes are real, these expectations are wrong and have to go from kCases. The GEMM replay check stays unavailable, so its case stays. The gpu_proof_bench dimension check (m >= 33, n >= 64, k >= 1) is untouched.

The real work is wiring the self-test and benchmark into the dispatch. I need to look at how first-match ordering behaves when several tool flags are given, so the remaining cases still hold. The dropped cases shouldn't be replaced with new "not available" expectations. They need positive tests that run the self-test and benchmark, probably in a separate test file. Those tests should also cover argument-validation errors for the new modes, if any exist.